`qlarkw-cli --all` should run one command on every Writer attached, side by side, but the pieces are not joined up. Each Writer's run today must not be able to take down the rest. A job that throws ends the whole process. A board line is only settled after every thread is joined. Nothing times a job. Each Writer's messages would mix on the shared terminal if printed live. The command should validate its settings and input file once, before any Writer is opened. Afterwards it should print each Writer's output tagged with its id, then the closing table, and exit with the worst code.

Right now `RunEach` starts up to `parallel` threads. Each one pulls the next index from an atomic counter and stores `job(index)` into `outcomes`. Nothing wraps that call. If a job throws, the exception leaves a `std::thread` body, which terminates the program, so every other Writer dies mid-write. Nothing measures how long a job took, yet the closing table has a time column. The caller also learns nothing until the join, so the progress board cannot mark a Writer as done when it actually finishes.

I will put a boundary around each job, in a small helper that times it with `steady_clock` and catches everything. A `std::exception` becomes a `kLinkFailure` outcome whose message includes `what()`, decoded with `fromLocal8Bit` because that text comes from the C library. Anything else gets a fixed "unknown type" wording. The message also goes into the transcript, so the failed Writer's stderr section shows it. The helper sets `elapsedMs` after the `try` and its handlers, so it holds even for a job that threw. After each outcome is stored, an optional `WriterEnded` callback runs in that worker thread. The header gives it a default of `{}` so existing callers keep compiling, and `RunEach` checks it before calling. `ProgressBoard` probably already guards its drawing with a mutex (it has a `DrawLocked`). I still need to confirm that `Finish` is safe to call from several threads at once.

Next is `RunOnAll`, the driver. It lists Writers through `backends::List` using the environment's device choice. A listing error is a usage error. An empty list prints the notes and "no Writer found for --all" and returns a link failure. Preparation happens once, in a throwaway `Runner`: restoring settings, and reading and checking the HEX or EEPROM data file. A bad file is then refused before any Writer is opened, instead of N times. The resulting `Prepared` is handed to each per-Writer `Runner` through `setPrepared`.

The harder question is output. A `Runner` writes to the `FILE*` pair in `Streams`. If every thread pointed at the real stdout and stderr, lines would interleave and could not be tagged. I could route messages through an in-memory sink, but `Runner`, `CliHost` and the progress code all take plain `FILE*`. So the smaller step is a `std::tmpfile()` per stream per Writer, read back after the job ends. I will wrap it in a non-copyable class that closes the file. If `tmpfile` fails, that Writer gets `kFileError` with a message, and the rest continue. Progress does not go to the temp file: each `Runner` gets its board line, `&board.Line(index)`.

After `board.Close()`, I print each Writer's lines in index order, prefixed with its id. The stderr transcript is printed only for Writers that failed, and stdout output is printed for all of them. Empty lines are skipped. Then come the `OutcomeTable` on stdout and `WorstExit` over the codes. The header gains the include of `CliApp.h` and `CommandLine.h` and the `RunOnAll` declaration. This file switches to including `Runner.h` and `Backends.h`. The code that parses `--all` still needs a look to make sure it dispatches here.

Tests should cover these points. First, a `RunEach` job that throws a `std::runtime_error` yields `kLinkFailure` with the text in its message, while its siblings still return their own outcomes. Second, a non-standard throw is caught the same way. Third, `ended` is called exactly once per index with the stored outcome. Fourth, `elapsedMs` is filled in. Fifth, a count of zero returns an empty vector. For `RunOnAll`, a test should check that output lines carry the id prefix and come in index order, and that the exit code is the worst one.